The sources no longer match the project's formatting rules. In this file and in several others, some long expressions, function signatures, brace initialisers and trailing comment columns are wrapped or aligned by hand instead of the way the configured formatter lays them out. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and any format check fails. We want every touched file to come out exactly as the formatter writes it, with no change in behaviour, so future reviews show only real edits.

The code in IniFile behaves correctly. The problem is only layout. `Refresh` and `Replace` declare their `struct stat` values with a compact empty-brace initialiser on one line. The stamp assignment breaks its initialiser list at a different point than the formatter would. `ValuesOf` splits its signature after the opening parenthesis rather than putting the return type on its own line. The end-of-line view in the writer class wraps inside the `sliced` call instead of after the `=`. Each of these is what the formatter rewrites, so the tree never stays clean after a format run.

I am not going to reach for a targeted fix, such as excluding files or turning formatting off around these spots. Doing that would leave the tree inconsistent and hide later drift. The straightforward route is to accept the formatter's output wholesale. That output is sometimes less pretty: the `struct stat st` initialiser ends up with the empty braces spread over three lines, because the formatter treats `struct stat st{}` as a braced block after the elaborated type. I will take it as is rather than rewrite the declaration to dodge it, so the code stays exactly what the tool expects.

The same reformatting has to land everywhere the formatter touches. That includes the time computation in `LocalNowFromOs`, the string concatenations that build the test shell script and the bus config, the `WaitFor` assertion, the postinst check in the package test, the chained `batch.Write` calls, the `Open` declaration, and the aligned trailing comments in `ClockTexts` and `CalendarSettings`. In those structs the comment columns get re-aligned per block, and the `zone` comment falls out of alignment because member lines without comments separate it from the others. That is fine. Nothing semantic moves: no token changes in any expression or string literal, only whitespace and line breaks.

Tests need no new cases, since no behaviour changes. The existing suite should still build and pass unchanged, which confirms that concatenations and initialiser lists were not altered. The meaningful check is that running the formatter again over the tree produces no further changes.